Today the exchange area refuses to be made or opened whenever the namespace's window table cannot be made. That mixes two concerns: whether a shared block can exist is one question, and whether window handles can travel between processes is another. It also forces the area's own tests to stage a cramped /dev/shm in a child process. I want creating and opening the area to depend only on the shared memory. The module and the server should each decide that, without window handles, they carry on as if there were no area. The outcome users see must stay the same.

Right now `TIntercomInterface::Create` and `Open` both call `platform::WindowsAvailable()` before touching the mapping and return an unattached area when it is false. The header comment spells this out as part of the area's contract. This test file pins that behaviour with `WithoutRoomForTheWindowTableThereIsNoArea`. It runs a child in a private /dev/shm of 768 KiB and then 4096 KiB and expects `Made`, `Opened` and the name under /dev/shm to be false at the smaller size, even though it asserts `Total(0)` is under 768 KiB, so the area alone would fit. The area class is judging a condition that belongs to its callers.

I'm moving the window check out of the area and up to the callers. The server's main already opens the area and bails out when it is missing. Adding `!platform::WindowsAvailable()` to that same early return keeps its outcome: it ends as it would without an area. For the module I'm adding a way to get the wrappers with room for `count` static tags and no block, the same object `Create` produces when the mapping fails. `Create` will build on it, so the module can choose that path itself when window handles are missing. Where the module makes that choice still needs a look. I could keep the check in the area behind a parameter, but that keeps the coupling and keeps the layout tests dependent on the window table's size.

Once `Create` and `Open` stop consulting the window table, the test here is wrong: at 768 KiB the area now would be made, opened and named. So it leaves this file, along with the child registration `RunAreaOnPrivateShm`, the `TAreaOnShm` struct, and the includes only it needed (filesystem, child_process_support, names, private_shm). The implementation file also drops its messages include, and the header comment loses the sentences about window handles. The remaining layout tests don't involve windows and stay as they are.

The coverage should not just vanish. A test at the server or module level should show that, with a /dev/shm too small for the window table, the server exits as without an area and the module runs with unattached wrappers and leaves no named block behind. Separately, the area layer should be checked to make and open a block whenever the mapping itself succeeds, regardless of the window table.